Several test files each carry their own copy of the same small helpers: reading a file into lines, counting lines that start with a prefix, running a command, listing a directory, and parsing the CLI overview. They also include the scripted-radio fixture from the production source tree. Consolidate these into the shared test support so the copies cannot drift apart and the fixture lives with the other test support.

In this test file, LinesOf opens the path with an ifstream and collects lines with getline, and a local LinesStartingWith counts the lines that begin with a prefix using rfind(prefix, 0) == 0. The trace-based test fixture elsewhere holds near-identical copies, and the CLI test has its own Lines over an istringstream. The scripted exchange header is included as radiolink/ScriptedExchange.h even though it is test support. I will delete the local counter and take testing::LinesStartingWith with a using declaration. LinesOf stays as a thin wrapper over testing::Lines(testing::ReadText(path)), so its callers do not change.

The include becomes support/ScriptedExchange.h. Every other includer, including the two that used the bare "ScriptedExchange.h", has to switch to that path as well, and the header has to be moved. One thing to check is whether splitting text in memory treats a trailing newline and an empty file the same way the old getline loop over the file did, so that the trace counts stay the same. The existing trace assertions should pin that down without any new tests.